When a run of questions ends, the summary box waits in its own event loop. If the user starts a new run while that box is still pending, the old run then resets the counters and finishes the window, wiping out the new run. The new run must be kept. An old run should also stop quietly when the program is ending.

Today ExerciseWindow::ShowRunSummary just calls Platform::Messages().Information and returns nothing. The callers, frmTrain02::endRun and BeadRecognitionWindow::finishRun, then clear m_QuestionCount and m_RightCount and put the window into its finished state. They already compare LoadGeneration to catch the window being closed while the box is up. That check says nothing about a run started during the box, because a new run probably does not bump the load generation. So the stale continuation clobbers the live run.

I want a separate run counter in the base class, bumped whenever a run starts, and I want ShowRunSummary to report whether that counter is still the same afterwards and whether modsub::ProgramEnding is false. I'll mark the result [[nodiscard]] so no caller ignores it. Each cmdStart_Click must start a run. Each caller returns early on false, before touching the counters.

In finishRun, the counter reset moves ahead of the load-generation check. That way, a window closed during the box still ends up with a count of zero.

The tests should start a new run from inside the open box. They then check that the question count is 1, the timer is active, the shown number matches, and the label is not "完成". The existing summary-box test should now assert that the result is true.